The test names in the LidmaatschapEditor tests are in English, while the suite names, helpers and variables around them are in Dutch. Across the project's tests, the test names should be in Dutch too, so reports and filters use one language.

The LidmaatschapEditor suite has two test names in English: StateAfterTheUsersActions and NothingSelectedChangesNothing. The project's own names around them are Dutch, including TGeval, Gevallen, DrieLabels, LidmaatschapActiveren and the suite name itself. The other test files are being brought into line the same way, for example ModelFout, LeesBestand and Bestandscommandos. So here I only rename these two to Dutch names that keep their meaning: ToestandNaDeHandelingen and NietsGekozenVerandertNiets. The bodies, the SCOPED_TRACE on g.naam, and the English comment above the second test stay as they are. The job is the names only.

Renaming changes the full gtest names. Any filter in CI scripts, ctest registrations or docs that names the old English tests probably needs a look and an update. No new test is needed. The existing tests keep pinning the editor's state after each case and the no-selection behaviour. They only need to still build and run under the new names.